The script dialogs (the entry dialog and the yes/no dialog) expose their buttons to GUI tests only through public accessor getters that exist just for testing. Tests should instead be able to find the OK, Yes, No and Abort buttons by a stable object name, so the views can drop those getters and keep their widgets private. This should stay consistent with how the other views name their controls.

Today both views build their buttons through the shared `NewButton` helper, which takes only the label text and the parent. It sets the text and a minimum width but gives the button no object name. That leaves the getters like `OkButton()` and `AbortButton()` in the header as the only way a test can reach them. The tests are moving to a lookup helper that searches a parent's children by type and object name, and the trace view and COM port view are getting object names too. So these dialogs need names, and then the getters can come out.

I'll give `NewButton` a required name argument and set the object name inside it, so no button can be made without one. Doing it at each call site after construction would be easy to forget. The names are `okButton`, `abortButton`, `yesButton` and `noButton`. Abort appears in both dialogs under the same name, which is fine because the lookup is scoped to one dialog. The entry field already has a name, and the prompt label probably gets its name inside `NewPrompt`; I still need to check that. Every caller of `NewButton` has to pass a name. Tests should find each button by name, check its text, and check that clicking it gives the matching result, including that Enter still triggers the default button.